The string and number conversion tests check the fatal error log loosely. After StripBadChars is given a text over its length limit, the test only looks for two fragments somewhere in the error log. A log with extra lines, lines in the wrong order, or a missing or wrong timestamp would still pass. I want the test to require the exact log entry, line by line, including the date. The overflow checks for the integer conversions and Val are long runs of near-identical assertions. I want them shorter and easier to extend, and the Val table laid out more compactly, with the same coverage.

Right now the StripBadChars overflow test reads the error log file and makes two `find` checks: one for "ERR#6 @ Quorvex - Overflow" and one for "libStrings.bas/StripBadChars().". That proves both fragments appear somewhere. It does not prove the entry is well formed. The date line could be missing or wrong, the two fragments could sit on the wrong lines, or something extra could be written before or after them, and the test would still pass. The log format is part of what the fatal-exit path promises, so the test should check the whole entry.

I want to split the log into lines and compare them, as a vector, with the lines one well-formed fatal entry should have. I'll build that expected entry in a shared test helper, `fatalErrorEntry`, next to a `linesOf` splitter in a fakes header I include here. Other suites, such as the preferences tests, can then build the same expectation rather than repeat the layout. The date comes from the fixture's fake clock, formatted with `formatGeneralDate(m_clock.now())`. Because the clock is fake, the timestamp is fixed and I can compare it exactly. I still need to confirm that `m_clock` is reachable from `StripBadCharsTest`, probably through the environment fixture, and that `formatGeneralDate` is declared through the headers this file already pulls in. If it isn't, I'll include the date header as well. Comparing whole line vectors is better than adding more `find` calls, because a failure then prints the full expected and actual entries side by side.

The integer conversion test has five in-range `EXPECT_EQ`s and seven overflow checks, each written out in full. I'll fold the in-range results into one comparison of two `std::vector<int64_t>`. `int64_t` is wide enough for both the `toInt16` and `toInt32` results and for the literal -2147483648, so nothing narrows. That is why the file now needs `<vector>`. The overflow cases become three loops: one for `toInt16`, one for `toInt32` and one for `Val`. Each lambda captures by value and streams the input into the failure message, so a failing row still names its input. The trade-off is that a wrong in-range value now shows up as a vector mismatch, not a named line. With five elements the printed vectors still make the culprit obvious.

For edge cases, I keep every input the old test had. NaN and positive infinity still go through the toInt16 and toInt32 loops; NaN only prints as "nan" in the message. -32769 becomes -32769.0 so the initializer list stays all double. "1e400" and "&H1FFFFFFFF" still go through Val. The boundary pairs stay together: 32767.4 passes while 32767.5 overflows, 32766.5 rounds down to 32766 half-to-even, and 2147483647.0 passes while 2147483647.5 overflows.

The Val table only gets re-flowed inside its clang-format guard so the rows pack to the line width. Every pair, including "0.000e999999999" and the octal and hex cases, stays as it is.

After this, the tests should pin down that an over-long StripBadChars input writes exactly one fatal entry with the fake clock's date, the overflow line and the routine name, and nothing else. They should also pin down that every conversion boundary still passes or overflows exactly as before. I'll run the suite to check that the re-flowed table and the loops still hit every row.